The form's painting code creates temporary GDI regions and brushes and frees each one by hand with a separate delete call. Every early return has to remember its own cleanup, and the error path in window painting already needs special handling to avoid leaking the region. Freeing should happen automatically on every path, in line with the label, edit and base visual code. Separately, the first focus stop is passed as a bare number commented as the Home key's code. It should be a named focus direction instead. Painting and focus behaviour must stay exactly as they are.

Today `XForm::PaintWindow` creates an empty region with `CreateRectRgn`, stores it in the member `PaintRegion`, and asks `GetUpdateRgn` to fill it. If that returns `ERROR`, it deletes the region, clears `PaintRegion` and returns. Otherwise it paints, fills what is left with a solid brush created and deleted inline, validates the window, deletes the region and clears the member. `ExcludeRect` builds a temporary rectangle region, subtracts it from `PaintRegion`, and deletes it. Every handle is paired with a hand-written `DeleteObject`, so any new return path is a leak waiting to happen.

The related files are moving to owning wrappers from `UniqueHandles.h`: `UniqueRgn`, made by `MakeRectRgn`, and `UniqueGdi` for brushes. Plain calls take `.Get()`. I'll use the same wrappers here rather than a local helper, so the form reads like `XVisual` and `XLabel`.

The subtle part is `PaintRegion`, a raw member that children read during the paint, probably through `GetPaintRegion` in `XVisual::PaintChild`. I keep the owning `region` as a local for the length of `PaintWindow` and assign `PaintRegion` only after `GetUpdateRgn` succeeds. On `ERROR` the local frees itself and the member is never set, so the old cleanup on that path simply goes away. At the end I still reset `PaintRegion` to an empty handle before returning, so the member is cleared before the local destroys the region and is never left naming a deleted object. A comment should say that the member only names a region owned by this call. `ExcludeRect` and the background fill become local wrappers that free at the end of their scope, after `CombineRgn` or `FillRgn` has used them.

The focus call in `CreateHandle` passes `kFirstFocusStop`, which is 36 and commented as the Home key's navigation code. I'll replace it with `FocusFirst` and drop the constant. I need to confirm that `FocusFirst` exists where `MoveFocus` can see it and that `MoveFocus` treats it exactly as it treated 36. If that name is being introduced alongside this work, its value or its handling in `MoveFocus` has to match, or the first control will stop getting focus when the form is created.

Tests should check that painting a form with a background colour, and with children that exclude their rectangles, leaves the process's GDI object count unchanged. They should check that the `ERROR` path from `GetUpdateRgn` leaves `PaintRegion` empty, and that `PaintRegion` is empty after a normal paint. Pixels should match before and after: child areas are excluded and the form colour fills only the rest. Creating an enabled form should still focus the same first control.